When another program shortens or rewrites an input recording while we are writing a new video file from it, the writer either fails with a vague "records could not be read" message or finishes and publishes a file built from inconsistent data. The run should stop, tell the user plainly that the input changed underneath it, and not keep the output. OS error reports from this writer should also name the file involved and give the system's words for the error code.

Today VideoFileWriter::Write copies runs of records through input.CopyRecords. When a copy fails, it shows a generic message naming the input and output files, marks itself failed and returns -1. Close only checks failed, whether blocks exists, and blocks->Finish(). So if the input was truncated or rewritten mid-run but every copy still succeeded, nothing notices, and the output is kept. The OS-error paths, ReportWithFile and the Create failure in Open, go through ReportMessage, which shows only the text and a number.

The input layer can now tell whether its file changed, through RecordInput::Changed and ReportIfChanged. When the file changed, ReportIfChanged shows its own message and returns true. In Write I call it first when CopyRecords fails, and show the old generic message only if it returns false, so the user gets one accurate message and not two. Open has to remember the input in a source pointer. Then Close can ask source->ReportIfChanged() after the other checks and Abandon the output if the file changed. That catches changes that never made a copy fail. The check short-circuits behind the existing conditions, so a writer that already failed does not report twice. A null source, from an Open that never ran, is skipped. Both OS-error sites switch to ReportOsError and pass the file name.

Tests should use the fault-injection hook in DataFile::GetRecord to shrink the input mid-write. Each such run should show exactly one "changed while it was being read" message, and Close should return -1 and keep no output. An undisturbed run should still write the file.